The test files get their suite paths from compile-time macros, namely SUITE_RESOURCE_DIR, SUITE_TEMPLATE_DIR, LUMETRA_BIN_DIR, LUMETRA_LANGUAGE_DIR and LUMETRA_EMPTY_LIBRARY, through a bare "suite_test_paths.h" include. Each test target must inject these definitions and include paths. Tests should find these locations consistently through the shared tests/common header instead.

Right now the gloss page fixture includes "suite_test_paths.h" by its bare name. That only resolves if the build adds the right include directory. It then feeds QStringLiteral(SUITE_RESOURCE_DIR) to setResourceDir, so the path is a string literal baked in by a preprocessor definition. The same pattern is repeated across many test files. Some concatenate literals such as SUITE_TEMPLATE_DIR "/", which only works because the macros are literals.

I want the header referenced as "tests/common/suite_test_paths.h", like the other shared test helpers such as event_wait.h. The paths should come from suite_paths functions that return std::string, such as resourceDir(). Call sites then wrap the result with QString::fromStdString, and any concatenation moves inside that call onto the std::string. For this fixture, the only changes are the include and the resource-directory call in makePage. What the header does inside to produce the paths is not settled here and still needs a look. Whatever the mechanism, the existing page tests should still load their resources from the same directory as before.